The output formats (OBJ with its MTL file, and binary glTF) are defined separately in several places. The create page keeps its own list of format captions and treats choice 1 as "glb" when it picks captions and tips. The command-line parser has its own extension check and its own "obj"/"glb" string tests. These copies can drift apart, and adding a format would mean editing each one. The create page and the command line should take the format list, captions, extensions and names from one shared description, and behave as they do today.

Today frmCreate holds kFormatChoices, a two-entry caption array, and documents formatChoice() as 0 for OBJ+MTL and 1 for binary glTF. fileNameCaption, createCaption, fileNameTip and cancelTip all test formatChoice() == 1 to decide whether to say .glb or .obj. CreatePage fills its combo box from kFormatChoices. The command-line parser has a private glbByExtension helper that lowercases the last four characters of the path. It also compares --format against the literals "obj" and "glb" and stores a bool glb. So the meaning of each index and extension lives in three places.

The generation layer probably now provides, or is about to provide, a table kObjectFormats of clsObjectFormat rows. Each row carries a choice caption, an extension, a format enum and a materialFile flag. Lookups are objectFormat, formatNamed and formatOfPath. I'd rather ask the row "does this format write a material file?" than keep comparing indices. materialFile is the real reason the captions differ: OBJ pairs with an MTL, glb does not. So a private format() helper in frmCreate casts formatChoice() to generation::ObjectFormat and returns the row. The captions and tips then branch on format().materialFile, with the OBJ text on the true side. This works only if the combo box rows and the enum order match. So CreatePage must fill the box by iterating kObjectFormats, converting each choice string_view with QString::fromUtf8 and its explicit size, since it may not be null-terminated. formatChoice()'s comment should point at the table.

On the command line, formatOfPath replaces glbByExtension and formatNamed validates --format. Mixed-case extensions need a look to confirm formatOfPath still ignores case as the old helper did. The chosen format is the explicit one, or else the one the path names. A mismatch error only happens when both exist and differ. In that case *format is set, so dereferencing it in the message is fine. The message now suggests chosen->extension, which should include the leading dot, so the hardcoded "." goes away. When neither is given, options.format keeps its default rather than a bool defaulting to false. Callers that read options.glb need updating.

Tests should pin down several things. The combo box lists the table's captions in order. The captions and tips for index 0 name .obj and for index 1 name .glb. --format glb with a .OBJ name is refused with the ".glb"-style suggestion. A name with no known extension keeps the default format.